Opening a ledger should not change SQLite's process-wide settings. The library is shared with the rest of the process, including Python's sqlite3, so anything the engine switches off globally is switched off for the application as well. Memory statistics matter most here: an application's heap limit is enforced only while SQLite keeps them. After a ledger is opened they should still be on, as this build has them by default.

The tuned open path probably configures SQLite process-wide, most likely by turning memory status off to save a little bookkeeping per allocation. I still need to confirm exactly where that happens. The setting is not per connection. Once the engine opens a database, every other user of the library in the process loses its memory statistics, and a heap limit set by the host application stops being enforced. The fix is to drop that global configuration and leave the library as the process has it. I would rather not save and restore the setting around the open, because other connections can be live the whole time the engine is. The engine also has no business owning process state it does not create.

The test opens through Database::open_tuned with quiet options, then upserts a concept row so SQLite actually allocates. With statistics off, sqlite3_memory_used reports 0, so the test asserts that the figure is greater than zero. It then closes the database cleanly. One catch is that sqlite3_config only takes effect before the library is initialised. If an earlier test in the same process has already initialised SQLite, a leftover config call may fail quietly and this test could pass by luck. The point is to remove the call entirely, not to rely on test order. The file needs sqlite3.h included directly, and its header comment should mention the new guarantee.